Opening a decomposed (parallel) OpenFOAM run does not work properly. A run that has not been reconstructed keeps its time folders only inside the processorN folders, so no time steps show up. A moving-mesh run adds a bogus extra part for every time folder that holds only updated points. Sampled surfaces of a parallel case are never listed. New time steps written by a running parallel job are not picked up while it runs. Users should be able to load and follow a decomposed case with its time steps, results, parts and surfaces, just like a reconstructed case.

Today initParallelGeometry walks the processor folders. For every sub-folder that has a polyMesh, it registers a part named after the processor. For the states, initStates takes only the sorted sub-folders of the case folder itself, and OFState::init looks for fields in <case>/<time> and in the sub-folders named after the local parts. In a decomposed run the fields are in <case>/processorN/<time>, so nothing is found unless the case happens to have been reconstructed too. There are three further gaps. A moving mesh writes a polyMesh with just points into each time folder, and the reader treats each one as a new part. findSampledSurfaces is only called on the serial path. The provider's poll compares the case's sub-folders, so it never notices a time folder that appears under a processor.

I want the reader to keep the list of processor names it accepted while building the parallel geometry, and to use that list as the one source for everything else. A polyMesh outside constant counts as a mesh only if it has a faces file. Each processor part gets flagged as a processor part. The processor name goes into the list only once, even when a processor has more than one real mesh folder. The list must be cleared wherever m_parts is cleared: in initGeometry, in initParallelGeometry and in close. Otherwise a reader reopened on a serial case would still look in old processor folders. Since sampled surfaces of a decomposed run are written once under the case folder, calling findSampledSurfaces at the end of the parallel setup is enough.

For the states, I would rather collect the time names than pick one processor. I can take the case sub-folders and add the sub-folders of every processor except constant, then sort and deduplicate. Taking only processor0 would be simpler, but it relies on every processor having written every time, and the union costs little. The same time name across processors is one state. populateStates hands each state the matching <case>/<processor>/<time> paths, which need not all exist. OFState then lists its results from the first processor folder that exists, and reads uniform/time from the first folder that has it. Making this listing public lets the provider's poll use exactly the same set instead of its own sort of the case folder, so polling and loading cannot disagree.

Field lookup for a part also has to follow the layout. For a processor part, the field folder is <case>/<time>/<processorN> when that exists, which covers a case laid out that way. Otherwise it is <case>/<processorN>/<time>, built by swapping the time name at the end of the state's folder. hasResultForPart should go through that single helper. Result registration also records the file's class name. That is a separate tweak, and I will leave it to OFState.

A test should build a small decomposed case with time folders only under processor0 and processor1, including one time present in just one of them. It should check that the states come out sorted, deduplicated and without constant. A points-only time polyMesh must not become a part, and a sampled surface under the case must be found. Results should list from the processor fields and the time value should come from a processor's uniform/time. Reopening a serial case should show no leftover processor paths, and a new processor time folder should be reported by the provider's poll.